Signing in from the browser or with a device code keeps whatever account the sign-in service hands back. If the browser is already signed in to a colleague's account, tavzip stores that account's tokens for the configured mailbox. The mail server then refuses them later, with no clear reason given. When the service says which account signed in, a sign-in by anyone other than the mailbox should be refused at once and nothing kept. The message should name both accounts and how to fix it. The browser return address should also follow the registered redirect, not a fixed localhost callback.

Today `SignInWithBrowser` builds its own return address, "http://localhost:" plus the listener's port plus "/callback", and waits for a request on "/callback". It then checks the state and the error fields, swaps the code for tokens, and requires a refresh token. After that it calls `Keep`. `SignInWithCode` does the same last two steps when the token endpoint answers 200. Neither path looks at who actually signed in. The token answer's `id_token` is ignored, so a browser logged in to a different account produces tokens that are stored under the mailbox's name. The failure only shows up later at the mail server, where it is much harder to explain.

The check belongs at the one point both flows share: turning a 200 answer into tokens. I'll wrap `TokensOf` together with the refresh-token requirement and the account check, and have both flows call that wrapper before `Keep`. Because it throws before `Keep`, a wrong account leaves nothing in the store. When there is an `id_token`, I'll read its middle part as base64url JSON. I'll collect the `email`, `preferred_username` and `upn` claims, since different services put the address in different claims. I'll accept if any of them matches the mailbox under `SameText`, because mail addresses differ in case between what the user typed and what the service returns. I won't verify the token's signature: it arrives straight from the token endpoint over TLS, so checking it would add a key fetch and buys nothing here.

The edge cases need decisions. An answer with no `id_token` is accepted as before, because some services simply don't name anyone. A token that has no two dots, or whose payload doesn't decode, or isn't a JSON object, is refused as unreadable rather than silently accepted. A readable token that carries none of the three claims is refused as a wrong account, with the text "an account without a name". The first name found goes into the message through `Printable` capped at 200, so odd or huge claim values can't spill into the UI. The message gets its own `sfWrongAccount` failure and a `WrongAccount` text. The text names `kSignInFileName` and suggests `Mailbox=` in case the account that signed in really is the mailbox.

The browser flow currently repeats `listener.Answer(FailedPage)` before every throw that follows the browser's return, and a new throw site would make that worse. I'll move the answer handling into a private `CompleteBrowserSignIn` that takes a small struct holding the verifier, state and redirect it sent. The caller wraps it in one try/catch that answers the failed page and rethrows, and answers the done page on success. That way any failure, including the new one, tells the browser tab.

While I'm in here, the redirect should come from `settings_.RedirectUri` through `LoopbackRedirectOf`, with the listener's port filled in. The wait should be for its request path instead of a hardcoded "/callback". I assert the value parses, since the settings' problem is supposed to be checked earlier. That claim still needs a look at the settings code to confirm every caller validates it. The header needs the new failure enum value, the struct, the method declaration, `<map>`, and comment updates.

Tests should pin down several cases. A matching email in different case is accepted and kept. A mismatched email raises `sfWrongAccount` and keeps no refresh token. An answer without `id_token` still succeeds. A malformed token is refused, and a token with no name claims gives the "without a name" text. The device-code flow gets the same check. On the browser side, a state mismatch still yields `sfMismatch`, the redirect sent in both requests equals the registered address with the port, and the failed page is answered on every error.